StreamTaker keeps a copy of every byte it takes from the ring. A benchmark's host passes the data on rather than inspecting it, so those copies only grow memory and skew timings. A benchmark needs a way to count what is taken without storing it.

Right now Take() appends every acknowledged slice to bytes_ and also adds its length to taken_. That second count is private and has no accessor. The only way to learn how much was consumed is Bytes(), so a benchmark has to keep the whole stream in memory. For a long benchmark run that means an ever-growing vector and insert costs that a real host would not pay. I'll add a switch, DiscardBytes(), that clears a keepBytes_ flag defaulting to true. Take() then appends only when the flag is set, and a Taken() accessor exposes taken_. I'm keeping the flag inside Take() instead of building a separate taker class. That way the random partial acknowledgements, the acknowledge_ call and the piece counting stay exactly the same in both modes.

The default must remain keeping bytes, so existing tests that read Bytes() or Samples() are unaffected. In discard mode Bytes() stays empty and Samples() probably returns nothing, which benchmark callers need to know. Formats() still needs a look to confirm it is recorded independently of the byte copy. A test should pin down that Taken() matches the sum of acknowledged lengths with discarding on, and that Bytes() is then empty. It should also check that without the switch Taken() equals Bytes().size().